Two benchmark programs each carry their own copy of the code that starts a child process with its stdout and stderr sent to /dev/null, then waits for it to measure its peak memory. The copies can drift apart, and fixing one leaves the other untouched. The benchmarks should share a single way of launching a quiet child process, with behaviour unchanged.

Right now PeakMegabytes builds a null-terminated argv from its strings. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns argv[0] with environ, and destroys the actions. It then reports -1 if the spawn failed, or if wait4 does not return that pid, or if the child did not exit normally with status 0. Otherwise it returns ru_maxrss divided by 1024. The limits benchmark's Measured function has the same spawn block almost word for word. I will move that block into a shared bench::SpawnQuiet in Processes.h. It takes the arguments by value and returns the pid.

The helper has to tell the caller that the spawn failed. Returning a negative pid lets each caller keep its own wait4 and rusage handling, which differ: one wants only peak memory, the other a Usage with CPU time. Moving the waiting into the helper too would force one result shape on both. So the checks become pid < 0 instead of spawned != 0. The helper must set pid to a negative value whenever posix_spawn fails, because a stale 0 would make wait4 wait on any child in the caller's process group. Moving args into it is fine, since neither caller uses them afterwards. A benchmark run should show the same figures as before, and a run against a missing binary should still yield -1 or an empty Usage.